Tests need a way to make the demo shop misbehave on the wire, and right now they can't. Today a test can make it fail with a status code, answer with malformed content or answer slowly. That leaves real cases untested: a shop that sends HTML where JSON belongs, headers that contradict the body, a body that breaks off partway, or a connection that stays open after the headers and then sends nothing. A test should be able to rewrite any answer just before it goes out, so the client's handling of these cases can be checked.

Right now `DemoShop::Private::handle` builds the response and applies the configured failures, malformed paths and delay. It then records the request together with its status and returns. A test can only pick from those fixed kinds of misbehaviour. The page fetcher is starting to tell web pages apart from JSON and to name the page that fails, so tests need answers shaped arbitrarily: any header, any body, a truncated transfer, a stall.

Adding one more fixed failure kind per case would not scale. I would rather keep a single `std::function` hook in Private that gets the recorded request and a mutable answer. The answer carries status, headers, body, a cut-off point and a stall flag, and it goes back into the `HttpResponse`. `HttpResponse` and `HttpConnection::send` need matching fields and handling: write the head, then either nothing more, or only part of the body before disconnecting.

The hook runs after the failures have been applied. I copy it out under the mutex, then unlock for the call, because the callback may well call back into the shop (set failures, read requests) and the lock would deadlock. I relock afterwards, before recording the status. The recorded status should be the tampered one, so tests can check what was actually sent.

Setting an empty function clears the hook, which works because I test the copy before calling it. On the answer, `setHeader` replaces every header of that name, matched case-insensitively, and `header` returns the first match. Tests should cover a rewritten Content-Type and body, a cut body where Content-Length still announces the full size, and a stalled connection that the client has to time out.